When a client calls SQLTables with null catalogue and schema names, an empty table name and a table-type list of '%', quoted as DBI sends it, the driver does not return the list of table types. It should return the same list that the empty-name, bare-"%" form returns, so DBI's table_info type enumeration works.

Today SQLTables picks the table-type enumeration only when typ.text equals SQL_ALL_TABLE_TYPES exactly and the catalogue and schema pass empty_string(). A null catalogue or schema is not given, so it fails that check, and a quoted "'%'" is not equal to "%". The call then falls through to tables_query. type_filter drops its WHERE clause only for an empty list or a bare "%", so a quoted one would probably be read as a literal type named "%". I want one small helper that treats "%" as a single character once spaces and single quotes are trimmed. type_filter and the enumeration check will both use it. I also want a lambda, none, that treats a null name the same as an empty one. That is only sound because Firebird has no catalogues or schemas.

I apply none to all three enumeration branches. The table name still has to be the empty string, and a null table name is left alone. The helper has to reject an empty string, a string of only quotes, and anything like "%%" or "%,TABLE". The test calls SQLTables with nullptr for the catalogue and schema, "" for the table name and "'%'" for the type. It expects column 4 to list GLOBAL TEMPORARY, SYSTEM TABLE, TABLE and VIEW.